Once an import finishes, the app learns that its rows have reached the report file by polling. The import form checks on a 20 ms timer. The wait before exit loops with sleeps and event processing. This wastes time and reacts late. The app should instead react as soon as the writer reports it is done, while keeping the delayed "Writing the imported records" window.

Right now, for the rows on their way, the header only offers StoredRowsPending, WriteStoredRowsBehind and FinishStoredRows. Because of that, frmGetFiles polls through a QTimer every 20 ms, and WaitForRowsBehind spins: it calls processEvents, sleeps 10 ms and checks again. The writer probably already emits a signal when its rows behind are done, so I want to expose it. I'll add a function to the header that connects a receiver and a callback to that signal and returns the QMetaObject::Connection. It will include QObject, QMetaObject and functional. The signal can fire more than once, so callers must check StoredRowsPending again before acting. If the connection isn't open there is nothing to connect, so it returns an empty connection.

Callers have to subscribe before they check. Otherwise the signal can arrive between the check and the wait. When nothing is pending, they need a queued call or an early return, because no signal will come. WaitForRowsBehind becomes a QEventLoop that excludes user input, with a single-shot QTimer that shows the window after kShowAfterMs. The include paths move to subfolders, and the ClearYieldReport comment now notes that the table is mirrored in memory. Tests should check that finishing happens only once, that nothing hangs when no rows are pending, and that the window appears only for long waits.